The demo data generator builds a new shop directory in place, one commit at a time, and each step syncs to disk. This makes it slow. A run that is killed partway leaves a half-built directory that looks like real data. When the target directory is missing or empty, the generator should produce either nothing or the complete shop, never a fragment, and it should do so without waiting on a flush for every file. A later run should clean up whatever a killed run left behind and produce the same shop again.

In the file layer, every File::sync, syncData and syncDataTogether calls fsync or a data sync, after a fault-injection check. syncDirectory in the fs layer does the same for directories. While a new directory is being built off to the side, none of these syncs matter, because the directory only takes its real name once it is whole. The plan is for the bulk builder to flush it once at the end, though I still need to check that part. So I want one process-wide switch, held in a relaxed atomic bool, that makes all four of them return early. They return before the fault hook runs, which means a test that injects a sync fault will not see it while syncs are deferred. A relaxed atomic is enough here because the flag is set once before the build starts and cleared before the final flush.

There is a second cost. When openImpl creates or empties a file, it always calls truncate(0). On ext4, a truncate to zero marks the file to be flushed when it is closed, so every new file, including each intent plan, pays milliseconds at close even when it was already empty. I will truncate only when size() > 0. The sharing check with tryWriteLock still runs before this, so refusing to empty a file that another handle has open works the same as before.

Outside this file, the generator decides whether the target is new, builds it under a staging name, and renames it at the end. The session registry needs an endOwnSessions so the finished directory has no session files left when it takes its name. The test should kill the generator with SIGKILL at several delays after the staging directory appears. It should then check that the target is either still empty or holds the whole shop, matching a reference run byte for byte, and that a rerun produces the same shop.